When `device download` replaces a base's page file, the new file does not keep the old file's permissions. A page file the user made private or shared in a certain way can end up with different access after a download. A page file marked read-only is not treated as off-limits either: the command goes on to talk to the programmer before it finds out it cannot write the result.

The replaced page file should keep exactly the mode it had. A read-only page file should be refused up front with a create-file error, exit code 1, no device traffic, and the file left untouched.

Today `WriteDownloadedPage` opens the old page file to read it and then writes the new content through a `QSaveFile`. That writes a fresh file and renames it over the old one, so the result carries whatever mode a newly created file gets, not the mode the user set. In `DeviceCliCommand::transfer` the page is read first, so a bad base costs no traffic. But nothing checks whether the page file may be replaced before the session starts. A read-only file therefore only fails, if it fails at all, after rows have been read from the programmer.

I plan to add a small `CheckPageFileWritable` helper. It reports `FileErrorCreate` for the page file and returns false when the file is marked read-only. I call it in two places: in `transfer` right after `ReadPage`, but only for downloads, so an upload of a read-only base still works, and again at the start of `WriteDownloadedPage` for callers that reach it another way. After the save file opens, I copy the old file's mode onto it with `KeepFileMode`. If that fails, I cancel the write so the old file survives, and report the same create error. I prefer copying the mode onto the save file over chmodding afterwards, because the rename then lands a file that already has the right permissions. I still need to check how `IsReadOnlyFile` and `KeepFileMode` behave in the file-mode helpers, and that they exist for the test side as `setMode`/`modeOf`.

The test runs a data-driven download over modes 0640 and 0600, which should be written, and 0444 and 0400, which should be refused. Every case checks that the mode afterwards equals the mode set. Written cases expect no stderr, exit 0 and changed bytes. Refused cases expect exit 1, the exact `Create file error: "<dat>"` line, unchanged bytes, and zero `command read-row` lines counted by the simulator, which shows no traffic happened.